Today the zoom step functions write the zoom label into a string that each caller passes in and has to keep around. Nothing in the program state records what the label should say, so code that redraws or rebuilds the form cannot work it out. The label should read "100%" until the first zoom step and the formatted factor after that. It should follow from the state alone, so every view shows the same text. Screen-to-picture length conversions should also give the same results everywhere they are done.

Right now `zoomStep` checks that the scaled `ZoomPercent` stays within `kMinZoomPercent`..`kMaxZoomPercent`. It removes the crop rectangle when crop selection mode is on, stores the new percent, writes `ZoomLabelText(s.ZoomPercent)` into the caller's `label`, and then resizes both images. The label lives outside `ProgramState`, and its start value `kStartZoomLabel` is not the same form as `ZoomLabelText`, which shows one decimal. So the current percent is not enough to rebuild the text; you also have to know whether a step has ever run. I record exactly that: a `ZoomStepped` flag in the state, set inside `zoomStep` next to the percent. A free `ZoomLabel(s)` then gives the text. I drop the `label` parameter from `imgzoomin`, `imgzoomout` and `zoomStep`, and every caller needs updating to read `ZoomLabel` instead.

I don't store the label string in the state, because it could drift from `ZoomPercent`. I also don't always format with `ZoomLabelText`, because that would change what the label shows before any zooming. A rejected step returns before the flag is set, so the label does not change. If the user zooms back to 100 after some steps, the label shows the formatted factor rather than "100%". That matches what the old out-parameter produced.

While I'm here, I move `DisplayLength` onto the shared `Zoom` helper's `ToScreen`, so that screen and picture conversions come from one place. I need to check that `ToScreen` rounds the same way as `Round(pictureLength * zoomPercent / 100)`, so display sizes don't shift by a pixel. Tests should cover these cases: a fresh state gives "100%"; a step in gives `ZoomLabelText` of 125; an out-of-range step leaves both the flag and the label alone; and `DisplayLength` returns the same values as before across several zooms.